Every time a pin disc redraws, for example when its image changes, the connector picture behind it gets repainted as well, even though the disc is an opaque square that covers it fully. That wasted repaint should stop, and clicking a disc must keep working as it does now.

CBitmapButton derives from QAbstractButton. It sets Qt::WA_OpaquePaintEvent and paints only its pixmap, or fills its rect with the window palette when it has no image, so it always covers its whole area. Buttons are never treated as opaque, though, so that attribute gains nothing, and each update of a disc also repaints the connector picture underneath. My fix is to derive from plain QWidget, where the opaque attribute is honoured. The header comment should say why, so nobody changes the base class back later.

Dropping QAbstractButton means losing its clicked() signal and its press handling. I declare my own clicked() signal and track a left-button press in m_pressed. On release, I emit clicked() only if the press was a left press, the release is also left, and the release point is inside rect(). Both handlers accept the event. Because the signal name stays the same, the existing connections in calling code should still work. I should check that no caller uses other QAbstractButton API such as setCheckable, setText or the pressed signal.

Tests should check three things: a left click emits clicked() once, a right click emits nothing, and a press inside followed by a release outside emits nothing.